On a first installation, the scan still touches every file's path and sends a progress report for each one-chunk file, even though those reports add nothing. With thousands of files, each report wakes the window's thread. A first installation should send its (0, 0) report only once. Files with nothing on disk should simply be fetched whole, without any work to read or clear them.

Today the scan state holds a copied queue of TFileInPackage entries. For a one-chunk file, handleEntry goes to checkWholeFile, and for a larger file it goes to checkChunkedFile, even when nothing exists at the path. Each one-chunk file ends in addScanned, which takes the mutex and calls the progress callback. On a fresh install that means one callback per file, and each callback adds zero bytes.

My plan is to note, when the scan begins, which paths are absent. The queue will become indices into the file vector. For an absent entry, I skip the read and the clearPath step and take the whole-file chunks straight away. To do that I split the chunk-choosing half of fetchWholeFile out into its own function, takeWholeFile. I will still call addScanned(0) for absent one-chunk files so the first report goes out. Inside addScanned, a zero-byte report after an earlier report gets dropped. I prefer this over removing the call, because the window still needs that initial (0, 0).

spaceStillNeeded should only stat a file when some of its chunks are reused. A file fetched whole has no present size to count, so the lookup is wasted.

The test should add a second one-chunk file and check that progress holds exactly one (0, 0) entry. It should also check that all four files produce records.